Opening a PostgreSQL query always pulls the whole result into client memory before the first row can be read. A big table costs as much memory as the data itself, and the first row only shows up after the last one has arrived. The query component already has a fetch-all setting, and turning it off should make PostgreSQL queries hand over rows as the server sends them. Closing such a query early should leave the session ready for the next statement. Inside a transaction, the whole result should still be read at once, as it is now.

Today TPostgreSQLStatement::Execute runs the statement through ExecuteProtected when the provider is in a transaction, and through ExecutePlain otherwise. If the status is PGRES_TUPLES_OK, it keeps the whole PGresult in FResult. Fetch then just steps FRow through PQntuples and decodes the bytea columns of each row. So the entire result sits in client memory as soon as the statement runs, whatever the query's fetch-all setting says. The statement never sees that setting; TUniQuery has FFetchAll, but PrepareStatement does not pass it on. I will hand it over through a SetFetchAll override on the statement, defaulting to true so that nothing changes for callers who never touch it.

libpq can stream with single-row mode. You send the statement, call PQsetSingleRowMode, and then each PQgetResult returns a PGRES_SINGLE_TUPLE holding one row. The stream ends with a zero-row PGRES_TUPLES_OK, or with an error, followed by a null result. I could have used a server-side cursor with FETCH in batches instead. That needs a transaction, though, and it would change the SQL being run. Single-row mode keeps the statement as it is. I will only stream when fetch-all is off and no transaction is open. In a transaction, ExecuteProtected wraps the statement in a savepoint, and that rule needs the whole result to have arrived before it can decide anything, so that path stays as it is.

ExecuteStreaming sends the statement, switches on single-row mode and reads the first result. If that result is not a single tuple, the statement is already over: it had no rows, was a command, or failed. In that case I drain the trailing null and return what arrived, so Execute's existing status handling still works. Execute accepts PGRES_SINGLE_TUPLE next to TUPLES_OK and sets FRowPending, because that first row has been read from the wire but not yet handed out. In streaming mode Fetch first delivers the pending row, then calls PQgetResult for each further row. When the stream ends, Fetch drains it and returns false on TUPLES_OK, or throws on anything else. This matters for a query that fails partway, like a division by zero at the third row: the error has to surface on the fetch that hits it. The bytea decoding moves into DecodeRow so both paths share it.

The tricky case is closing early. The connection stays busy until every result has been consumed. Reading 49,998 unwanted rows just to free it would be wasteful, so CloseCursor calls DrainStream(true). That sends a cancel through the provider and then reads results until the null. The provider needs a Cancel method for this, which also lets another thread stop a running statement, so I am adding it to the provider base, the PostgreSQL provider (a PQcancel object made at logon) and TUniConnection. The drain loop also stops if the connection goes bad, so a dead socket cannot hang it. DrainStream is noexcept and does nothing unless FStreaming is set, which makes CloseCursor safe to call twice.

If sending or setting single-row mode fails, I drain before throwing so that the session is not left mid-statement. FStreaming is only set after a successful send, so that first drain does nothing; I need to check that a partly sent statement cannot leave results behind. The header comment on the class should also say that rows are now read one by one in this mode.

A test should check several things. After opening a large query, the client heap stays small and the first rows come back in order, bytea included. Closing early leaves the connection usable. Reading to the end gives every row exactly once. A query that fails after some rows throws on the fetch. In a transaction the old path still returns all the rows. A separate test should run pg_sleep from a worker thread and check that Cancel stops it with the server's message.